The undo history today works only with the page binder class, since it is tied to the binder's own `edited` signal and its `write` method. It should accept any page that can write a parameter field and report its edits. That way undo is not locked to one page implementation. The includes should also use project-qualified paths as the source tree is reorganised.

Right now ParameterBinder derives straight from QObject and declares its own `edited(fieldName, before, after)` signal. EditHistory forward-declares ParameterBinder. It connects to `ParameterBinder::edited`, keeps a `QPointer<ParameterBinder>` for each step, and calls `binder->write` when undoing. The history needs only two things: a way to write a field, and a signal when a write changes a value. So I'll pull those into a common base, ParameterWriter, in skydesk/common. It declares `write` as virtual and owns the `edited` signal. ParameterBinder then inherits it, marks `write` as override, and drops its own `edited` declaration. It keeps `fieldWritten`. The constructor has to pass the page to ParameterWriter instead of QObject, so that parent ownership stays the same.

EditHistory then deals only in ParameterWriter and no longer includes parameterbinder.h. Its QPointer still works, because the base is a QObject, so a page that is gone still gets skipped. Along the way I'll switch the includes to the fclink/…, skydesk/… and tests/support/… paths, here and in the tests. Tests should check that undo still writes the earlier value back through the page, and that a guarded write is retried later.